The settings reader can hang when the settings path names a FIFO or a device instead of a regular file, because it blocks on the read. Reading settings should never wait. A path that is a pipe, a device or a folder should act as a file that cannot be opened.

FieldReader's constructor opens the path with QFile in read-only mode. It then reads up to kReadLimit bytes and sets open_ to true. QFile opens whatever sits at the name. A FIFO with no writer blocks on open or read, and a character device may never return. A folder either fails oddly or reads nothing while still looking open. I want the same "not open" result for all of these, without waiting. Checking the type first with QFileInfo and then opening leaves a window where the name can change between the check and the open. So I will move to a shared fileops::readSmallFile helper that takes the encoded name, the limit and the output buffer, and returns whether it read a regular file.

The other readers of small system files seem to be moving to that same helper. That way the rules about non-blocking opens and type checks live in one place and are not copied around. The helper already exists: another file includes io/SmallFile.h. FieldReader's semantics should stay the same: open_ is false and data_ is empty on failure, and data_ is still capped at kReadLimit. Tests should make a FIFO with no writer and check the constructor returns promptly with the reader not open. They should do the same for a directory. They should also check that a normal file longer than kReadLimit is cut off at the limit.